The service's run statistics see only requests that end up closed, and only as a list of records. They cannot tell a request that was really calculated from one closed unworked because its own data was faulty. For requests given back, left in the queue or stopping the run, nothing says what kept them. Operators want per-request figures: what became of each claimed request, why it failed, and how long it took. They also want the queue's depth, written somewhere they can read it, so the health of the queue can be watched without reading the run log.

ProcessRequest runs Calculate and returns straight away when it yields false. Otherwise it runs Close. Only when the outcome is Closed does it copy the batch into the optional pClosed vector. Along the way GiveBack calls db.ClassifyLastFailure() to decide between rolling back for a conflict, ending the run, or leaving the request queued. That classification goes no further than the run log. Calculate also closes two kinds of request without working them: one with no valid personnel number, and one whose calculation failed for its own data and was rolled back to the savepoint. From the outside both look like any other close. The run loop therefore calls monitor.RequestsDone only for Closed, and it has nothing better than a changed error count to go on.

I want one report per claimed request, filled in wherever the decision is made. It carries the closed batch, a flag for a close caused by the request's own fault, and the failure class behind any other outcome. I could add more out-parameters, or have the monitor read the ledger afterwards. A single struct that replaces pClosed is the smaller change: the default nullptr keeps existing callers compiling, and a later field will not change the signature again. Inside, ProcessRequest works on a local report and copies it out only when the caller passed a pointer. Calculate, Close and GiveBack can then write through their pointer without checking it for null. The early return goes: Close runs only when Calculate says so, the batch is recorded as closed only on Closed, and the report is handed back in every case.

GiveBack stores the failure it has already classified, which covers conflicts, wrong-database stops and ordinary give-backs from both Calculate and Close. The delete that finds no row does not pass through GiveBack. Its failure is not a driver classification but a request that can never be removed, so I set RequestData explicitly there. That matches what the field's comment promises for StillQueued. The faulty flag is set on the invalid-number path and after a successful rollback to the savepoint.

Two edge cases need care. If Calculate marks a request faulty and Close then fails, the flag stays true while the outcome is not Closed. The field is documented as meaningful for Closed only, so consumers have to read it together with the outcome. The failure field defaults to Transient, which means nothing for a Closed outcome. The batch may also be cut to one entry after a data failure, and the closed list must reflect that reduced batch.

Other parts change with this. The declaration and its comment in the header change. The run loop has to call the monitor for every outcome, passing the elapsed time measured from just before the claim and whether the error count moved. A BeforeClaim hook gives the monitor a place to measure the queue: CDbConnection needs a plain count of waiting requests for the schema and user, with its own statement id, operation name and table entry. The metrics output needs a directory taken from the environment when systemd hooks are installed. Any other caller that still passes a vector, single-request mode perhaps, needs a look.

Tests should pin down several cases. A request with an invalid number comes back Closed and faulty, with one closed entry. A request-data calculation failure does the same with the batch cut to one. A joined batch comes back Closed, not faulty, with all its requests in queue order. A conflict comes back with failure Conflict and an empty closed list. The unremovable delete comes back StillQueued with RequestData. Passing nullptr still works.